The benchmark that watches how per-timer work scales covers only the main window's tick, which counts the open timers and builds the status line. Other work also grows with the number of open timer windows. The status window builds a one-line-per-timer report when it refreshes. Opening or closing a timer rebuilds the status list and the tray tip. None of this is measured, so a slide from flat per-timer cost to worse would go unnoticed. Both paths should be benchmarked at several timer counts, with their complexity reported.

The benchmark file now has a StatusLineTick case. It opens N timers through the OpenTimers helper, runs at 1, 20 and 200, and reports complexity against N. The header comment frames the whole file as the main window's tick. That is too narrow now that I want to cover the status window's report and the status list with the tray tip as well. I'll widen the comment to match.

I'll follow the same shape as the existing case rather than inventing a new harness. StatusReport calls TimerCollection::BuildStatusReport in the loop, wrapped in DoNotOptimize so the compiler can't drop the result. FillStatusList calls TimerCollection::FillStatusList, which covers the list, the tray tip and the status line's count together, because that is what a timer opening or closing costs. Both use the same Args and Complexity(), so their results can be compared with StatusLineTick.

FillStatusList pushes the tip to the tray, and that has to go somewhere. I'll call installRealPlatform in main, after the QApplication exists. Under the offscreen platform the tray is absent, so the call should have nowhere visible to draw. I still need to check that setting the tip on an absent tray is harmless and doesn't skip the work I want timed. It should also not fail outright. The new cases rely on the settings file and program folder that main already sets up.

For the benchmarks to mean anything, each N must have its N timer windows open, and the reported complexity should stay linear or better. A test elsewhere checks that starting up creates no status window. The status window is only made when first opened, and the benchmark calls the static collection functions directly, so it never needs to open it.